When a tag batch writes several rows that name the same file, whether by the same name, a hard link or a symbolic link, those writes must happen one after another. Today the batch decides which rows share a file from a listing of each folder taken beforehand, which costs a listing per folder and can disagree with the file that is really opened. The batch should tell shared files apart by the files it actually opens.

Right now the batch keeps, for each folder of the selected rows, a FolderFiles listing and asks it for a number per name. The FolderFiles test pins that contract: hard links, symbolic links and a folder reached through a link all give the same nonzero number, a missing name gives 0, and a name created after the listing is looked up by itself. That last case shows the weakness: the identity comes from the names, not from the file the row's write opens. I'd rather learn the file's identity at the moment LoadRowFile opens it, through a callback passed to WriteRow, before the file is locked. Then the check and the write work on the same open file. It also drops the per-folder listing, so CollectRows can keep just the folder text instead of a Folder struct.

Once the batch no longer uses FolderFiles, it probably has no other users, so I plan to delete it along with its test here and the include, after checking the rest of the project. The behaviour the test covered has to live on in the batch test instead. RowsNamingTheSameFileAreWrittenOneAfterTheOther currently gives each file a second row under the same name or a hard link. I'll cycle through three cases by i % 3, adding a symbolic link, so every kind of second name is covered. The test should still show that no row's write is lost and that no row waits forever on the file's lock.